The in-memory registry test double puts opening braces of multi-line function bodies at the end of the signature line and wraps signatures early. Much of the rest of the project is now formatted another way: braces on their own line, longer lines before wrapping. This file should follow that layout so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The MemoryRegistry class and its nested Key class put the opening brace on the signature line for openKey, key, readString and writeString. openKey's parameters are wrapped onto a second line, and Key's constructor has its member initializer list on a continuation line with an empty inline body. The surrounding code is moving to a brace style where function bodies open on their own line. Signatures stay on one line when they fit the wider column limit. Short constructors with a trivial body stay inline. Applying that style here removes the mismatch. Single-line accessors like valueNames can remain as they are.

This is layout only. The open counter, the case-folded id built from the root number and path, the failOpen and createIfMissing checks, the lookup returning nullptr for a missing key, and the shared Values backing each Key all have to stay exactly as they are. I won't touch logic or comments while I'm here, so the change reviews cleanly as whitespace. No new test is needed. The existing tests that use this double should still compile and pass unchanged, which confirms nothing semantic moved. Checking that the formatter now leaves the file alone is the useful extra check.